Vertex processing in the software render encoder runs slower than it should. Each shaded vertex is built in a local, written one float at a time by the vertex function, and then the whole vertex is copied into the output array straight away. That whole-vertex copy stalls waiting for the small writes to land in memory, and it happens once per vertex in non-indexed draws and both indexed paths. Vertex shading should write its result directly into its final storage, with no extra copy per vertex, and produce exactly the same output as today.

Today shadeVertex fetches the attributes, zero-initialises a local Vertex, has the pipeline's vertexFunction write into v.out, then computes the viewport-mapped fixed-point x and y and returns v by value. The callers push the return value onto a vector: the non-indexed draw in execute(), the sparse indexed path that shades each index directly, and the dense indexed path that shades the range between the lowest and highest index into shaded before gathering. The vertex function stores its output float by float, and the returned vertex is copied as a block right after, so the wide loads of that copy wait on narrow stores that have not yet reached memory. That store-to-load forwarding stall is the cost I want to remove.

I make shadeVertex take a Vertex& and fill it in place, and have each caller size its vector up front with assign(n, Vertex{}) and pass the element. That keeps the zeroed starting state the old `Vertex v{}` guaranteed, which matters if a vertex function leaves some outputs unwritten or stops early. Reserving and push_back-ing a default vertex first would just bring the copy back, so assign is the clean choice. The dense path's later gather into vertices still copies shaded[index - first] by value, but by then the stores are long done, so that copy is not the stall and I leave it. vertices stays a push_back target there, and that is fine as long as it starts empty, which I should confirm the caller ensures.

Nothing about the results should change: positions, fixed-point x/y and varyings must match bit for bit. A test should draw the same geometry non-indexed, with sparse indices (range greater than the index count), and with dense indices, and check the rendered output and per-vertex data. It should include a vertex function that leaves some outputs unset, to confirm they still read as zero.